Two broken scenarios end with messages that do not say what to fix. A scenario whose values to ignore are set to Ignore a Specific Value but store no value (empty MissingEqual) should be refused with a message that names the setting, what it lacks and how to fix it. A source field named like a result column, such as [count] against Describe's Count or [Observed] against Chi-Square's detail table, now surfaces as the database's "field defined more than once" error. The message should name the field, its source, the clashing column and table, and offer a renaming query. An earlier run's tables must be left untouched, including when the clash is in the detail table.

Today a duplicate result column makes BuildOutputFields raise a VbError numbered 3191, and the run copies that text into get_ErrorInfo. Its description names the column, but not the scenario field that caused the clash or the table it came from. The clash happens because the result table copies the field beside its own columns. Describe's Count column meets a field called [count], since the comparison ignores letter case. Chi-Square's Observed column in the detail table meets an [Observed] field in the same way.

I don't want to parse the 3191 text for the column name, because that ties the message to a description string. Instead, BuildOutputFields should throw a ResultColumnClash that carries the Column and the Table. At run level, ColumnClashMessage matches the column against the scenario's fields with EqualsNoCase and writes the message from the field's own spelling, scenario->Table() and the result table. It suggests a query that selects the field AS the field with "_1" appended. If no field matches, for example when two generated columns collide, it falls back to a general message about the result table holding two columns of one name. The existing ResultTables test already expects that fallback wording for [count] in Out1, so the two texts must stay distinct.

The hard edge case is timing. The detail table Out2 is made after the main one, so a clash there could come after Out1 has already been replaced. The new test puts an Out1 holding an "earlier run" row in place first. It then checks that the row is still there after both the Describe refusal and the Chi-Square refusal, and that Out2 does not exist. Whether the output columns are all checked before anything is dropped or written still needs a look.

The empty-MissingEqual case uses missingType "1" with every other flag Off. It must fail with the exact text that names Ignore a Specific Value and the empty MissingEqual, and that offers Analyze All values as the alternative. Both tests pin the whole message with FailsWith or EXPECT_EQ, not a substring, so any drift in the wording shows up.